The game event code reaches the race result screen and the career through a table of function pointers that the game object has to fill in at startup. It is indirect, is easy to leave partly unset, and hides a real dependency. The race-finish and career-reset events should read the HUD and career state directly.

Today the header declares a GameEventAccess struct of function pointers: showRaceResult, resultOpen, resultDismissed, clearResultDismissed, resultChoice, careerMode, upgradePoints, resetCareer and clearCareerComplete. Its global, g_GameEventAccess, is wired up by ConnectResultAccess inside the game's hook setup. An unset entry reads as 0 through a small Read helper. The hook setup is being dismantled anyway, so this indirection has nothing left to justify it.

I'll drop the struct and its extern from the header. The event code will include the HUD and career headers and use g_GameHUD's resultOpen, resultDismissed, resultChoice and ShowRaceResult, plus g_CareerMode and g_Career.upgradePoints. The career reset moves into a local ResetCareerResults. It clears totalScore, place and raceTime, then saves through g_MainMenu.SaveProfile(1); unlocks and purchases stay. The clearCareerComplete use still needs a look. Tests should pin that MenuAfterRace returns main, upgrade or career correctly, and that dismissing the result leaves resultDismissed cleared.